When a file opened at its end (through Append) cannot take its whole buffer on close, for example because the disk fills, whatever part was written stays behind as a broken partial line, and later lines are glued onto it. Close should still report the error, but leave the file exactly as long as it was before. Callers also need a way to open a file at its end that creates it when missing and never empties it.

Today Close takes the descriptor, writes the buffer in a loop until it is all written or an error is recorded, closes, and raises the error. If the loop stops after some bytes went out, those bytes stay in the file. For a log opened at its end, that means a torn line just before whatever the next run appends. Open will remember whether the file was opened with O_APPEND. In Close, before writing anything, I fstat the descriptor to get the file's current size, but only when the file is at its end and the buffer is not empty. If the write then fails after writing at least one byte, I ftruncate back to that size. Rewrite opens with O_TRUNC and no O_APPEND, so it never cuts back. If fstat or ftruncate fails I do nothing more, because the write error is still raised anyway.

I also add an open mode with O_WRONLY | O_APPEND | O_CREAT. This is probably for the helper that now writes whole files without emptying them, so that a failed write there is cut back too. The header comment on Close should state the promise. A test should fill the disk partway through a log line, then free the disk and check that the next line follows the lost-lines note cleanly, with no fragment left before it.